Reading a worker's share is slow when the share is large, because the JSON is parsed straight from a file stream. Shares should load as quickly as worker results already do, with the same error when a share is missing or unreadable.

Right now readShare opens an std::ifstream in binary mode and passes the stream to Json::parse, so the parser pulls bytes through the stream one at a time. The comment on fileBytes explains why that hurts: read that way, the catalogue's lists cost more than their comparison. fileBytes already fixes this by sizing the string from the file and reading it in one call. But it is declared in the line-runs header, and share_run should not depend on that module just for a file read. So I'm moving fileBytes into a common file-reads header and calling it from readShare, which also lets me drop the fstream include.

Failure behaviour should stay the same. fileBytes returns "" when the file cannot be opened, and parsing "" with exceptions off gives a discarded value. So a missing or unreadable share still throws RunError saying the worker's share cannot be read. A partly read file is trimmed to the gcount, and malformed JSON is discarded the same way. While I'm there, readWorkerResult can use a whole-file read that reports absence directly, instead of a separate fs::exists check. Tests should cover a valid share parsing into the same ModelInShare list, plus a missing or garbled share still raising that error.